The appointment store has two copies of the routine that joins record lines with CR LF between them. One is the public JoinRecordLines, which works on owned strings. The other is a private helper, used by ReplaceRecord and RemoveRecord, which works on string views. Apart from the element type the two are the same. I want one implementation of the join rule, so the file format written by the public call and by rewriting a record cannot drift apart. Output must stay byte-for-byte the same: CR LF between lines and nothing after the last.

Right now JoinRecordLines takes a vector of std::string. It adds up each line's size plus 2 to reserve space, then appends "\r\n" before every line except the first. Further down, inside an anonymous namespace next to LineViews, JoinViews does exactly the same for a vector of std::string_view. ReplaceRecord and RemoveRecord split the file bytes into views, find the matching line, then overwrite or erase it. They hand JoinViews' result to Rewrite. If the separator or the trailing-newline behaviour changes in one copy but not the other, edited files quietly differ from freshly joined ones.

I'll write the loop once as a function template over the line type. I'll put it in an anonymous namespace just above JoinRecordLines, and JoinRecordLines becomes a one-line forward to it. Because the template comes earlier in the translation unit, the later ReplaceRecord and RemoveRecord can call it directly on their view vectors, and JoinViews can go. I could instead have JoinRecordLines build a vector of views and call JoinViews, or copy the views into strings for the public function. Either adds a conversion pass or allocations for nothing. The template costs neither and keeps the public signature unchanged.

The edge cases stay as they are. An empty vector gives an empty string, which matters when RemoveRecord deletes the only record. A single line gets no separator, and the reserve still overshoots by 2, which does no harm. No call site outside this file should need to change, though any other callers of JoinRecordLines are worth a quick look. Tests should pin down the exact bytes in both paths: after replacing a line, after removing a middle line and after removing the last remaining line. Lines must be CR LF separated with no trailing CR LF, and joining a string vector must give the same result as joining the equivalent views.